The natal chart window always computes the chart with fixed global calculation settings, so changes stored in the program's data store have no effect on what it shows. Once opened, the window also has no way to recompute the chart. It should compute using the stored settings and be able to recalculate in place, keeping its current size and position. The comparison chart window needs the same.

Right now TFormWykresUrodz::Przygotuj calls the free function wykres::ObliczWykresUrodz directly, so the window has no way to take calculation parameters from the store. I'm giving the form a member, Liczenie, whose Urodz method does the calculation. The program wires it up from kartoteka::LiczenieZMagazynu(*Magazyn_) right after the window is created in UtworzOkna. This injected callable fits better than having the form reach into the store itself, because the form already gets its dependencies this way (opisy, druk, dialogs). It is probably easier to fake in tests too. If Liczenie is empty, calling it will fail, so every place that constructs the form has to set it, and I still need to check those.

For recalculation I add Przelicz. It reruns Przygotuj on the saved Dane_. Przygotuj ends with RozmiarIPolozenie(*this, 1300, 950), which would reset the window, so Przelicz saves geometry() first and puts it back afterwards. The error status from Przygotuj is passed through unchanged. TFormWykresPorown gets the same treatment with DaneA_ and DaneB_. A test should check that Przelicz keeps the geometry and that the injected Liczenie is what actually gets called.